Several test files each define their own local helper that builds a vocabulary item, and the copies have drifted: different parameters, different defaults. I want one shared helper beside the vocabulary test fixtures, so every test builds items the same way and doesn't carry duplicated boilerplate.

Right now the dashboard and delete-statistics tests each have an `item` function in an anonymous namespace. They take lesson, both language strings, box12, box21, the two learned-ago optionals and the two counters. The main-window tests have a three-argument version. The editor tests have one whose second language defaults to "x". Each fills in a `VocabularyBuilder::Item` by hand. That duplication is the problem, and fixing a field in one copy leaves the others behind.

I'll declare `testItem` once in the shared fixture header, next to `kDay`. I'm not making it a member of `VocabularyBuilder`, because the callers build items before handing them to `items()`. It needs to be a superset of all the old helpers. So language2 defaults to "x", the boxes default to 5, the ago values default to empty and the counters to 0. The defaults belong only on the declaration, and the definition goes in the fixture source after `OpenedVocabularyFile`. Every call site then changes from `item` to `testItem`. The existing tests, unchanged in what they assert, check that the defaults still produce the same items.